Asking the interrupt controller whether a line is pending, and raising or lowering its input lines, happens very often, probably on every step of the emulated processor. Today each is an out-of-line call, and the pending-request check walks all eight lines. These checks should cost as little as possible, with exactly the same priority and in-service behaviour as now.

Right now `set_line` and `request` live in the source file. `request` loops over lines 0 to 7. At each line it first stops with nothing if that line is in service, then returns the line if it is requested and not masked. `set_line` latches a request on a rising edge, drops it when the level goes low, and records the level. Both are tiny, so I am moving them into the class in the header where callers can inline them. I am also replacing the loop in `request` with bit arithmetic. I take the unmasked requests, `requested_ & ~mask_`, masked to `0xFF` because `~` promotes the value to int. I find the lowest set bit with `std::countr_zero`, which needs `<bit>` in the header. Then I refuse if any in-service bit is at or below that line, using `(2u << line) - 1`.

This gives the same result as the loop. A line in service below the first pending line blocks it, and so does the pending line itself being in service. With nothing pending the answer is still nothing. Line 7 produces a mask of `0xFF`, which is correct. The `.cpp` definitions must go. A test should compare `request` against the old loop over many combinations of requested, mask and in-service values, possibly all of them. It should pin down masked lines, a pending line that is itself in service, line 7, and edge-only latching in `set_line`.